Drawing the ground with the near cells left unfogged takes two calls today, one for the cells within a radius of the eye and one for the rest. Each call sorts and walks every patch again. Rendering should do that walk once: near cells drawn with fog off, then the rest with fog on, and the same pixels drawn.

Today drawVisibleRuns takes a radius and a Reach of kAnyReach, kWithin or kBeyond. It sorts the patches by distance from the eye, then for each patch clears firsts_ and counts_, gathers that patch's runs, and draws them. Splitting near and far cells therefore probably means calling it twice, and the sort, the row walk and the per-row cell bounds are all repeated. I want one call taking fogFreeWithin. It fills two run sets in a single pass over the patches, one with fog off and one with fog left on. Each set records in ends where every patch's runs stop, so each patch's arrays can be set up when drawing, once per set. Then it draws the fog-free set first, with fog disabled, and the fogged set after. The per-row near span is still the cells whose farthest corner lies inside the radius, computed only when fogFreeWithin is positive and `across` is positive.

The header comment has to state the contract: a positive value is meaningful only when linear fog is on and starts beyond it. The caller then passes that distance instead of calling twice. Edge cases: with zero, every run lands in the fogged set. A row's near span can sit in the middle of its cells, so its cells split into a near span and far pieces on either side, which must neither overlap nor leave a gap. A test should pin down that the runs together cover exactly the cells a single drawVisibleRuns(0) covers, and that fog is back on afterwards.